The simulated Preferences list controller keeps track of rows but never gives them cells. PSTableCell is a bare object, not a table-view cell. A tweak's settings pane therefore cannot reach `-table` or `-cachedCellForSpecifier:`, and reloading a row changes nothing on screen. Each shown row should get a real cell of its `cellClass`, made once, placed in the controller's table and refreshed when the row is reloaded, as on the device. Code that pokes at cells can then be exercised.

The controller's per-object state, ListState with its specifiers array, is defined privately in this file along with listState(), which also carries over a plain view controller's presented/presenting links. Cell management needs that same state: a row-to-cell map and the table. I would rather not duplicate it, so I move ListState and listState() into a shared internal header (list_state.h) and pull them back in here with using-declarations. The cell creation, table lookup and refresh logic then lives in the internal namespace next to it.

Right now reloadSpecifierAnimated ignores self and only journals "reload". It should also call internal::refreshCell(self, specifier), so a reloaded row's existing cell gets refreshCellContentsWithSpecifier:. reloadSpecifier already forwards to it, so both entry points pick this up. I register "table" and "cachedCellForSpecifier:" on the controller class, backed by internal::tableOf and internal::cachedCell. That matches the updated header comment, which now lists them as supported. Alongside this, PSTableCell is rebuilt as a UITableViewCell subclass with a real `_specifier` ivar, so cells can actually be added to a table.

Edge cases I need to handle: a group row gets no cell, and refreshCell should probably do nothing for a row with no cell yet. A `cellClass` that names no PSTableCell subclass falls back to PSTableCell. Hiding and reshowing a row must bring back the same cell. Tests should pin down that cachedCellForSpecifier: returns that same cell after a hide and reshow. They should also check that a reload refreshes the cell's text, that a link row gets a disclosure indicator, and that a tap journals select and deselect around the row's action.